The screen-drawing code computes image and colour offsets as plain int products and adds them to pointers. The project's static checks probably flag this as implicit widening. The code should pass those checks cleanly while drawing exactly the same picture as it does now.

In drawPixels, the loops run over three thirds, eight pixel rows and eight cell rows. For each row, the code works out firstCell as 256 * third + 32 * cellRow and the byte position as 2048 * third + 256 * pixelRow + 32 * cellRow. Both are int, and both are added straight to the image pointer and to colours.ink.data() and colours.paper.data(). Within these bounds the values are small, so nothing overflows. Still, an int product that is widened only when it meets a pointer is the pattern such checks (probably an implicit-widening rule) complain about, and similar sizing products elsewhere in the project get the same fix.

I could put a cast at each of the three pointer additions. Instead, I make the two offsets named locals of std::ptrdiff_t, which means including <cstddef>. The arithmetic is still done in int and only its result is held at pointer-difference width, and the crowded drawBitRow call gets shorter and easier to read. y stays int because it is a screen coordinate. Behaviour should not change, so the rendering tests should keep producing identical pixels for every third and row.